In the Kruskal walk, when a job connects two nodes that already belong to different subtrees, the resulting subtree numbers are not reliable. The final table should show every node of the start node's subtree moved into the end node's subtree, so the whole joined group carries one number. Cycle detection also has to keep working after such merges, including for later equal-weight jobs between nodes that are already connected, so that no spurious extra join is counted.

The final "Node #Subtree" table is the only place a user sees how subtrees were merged. Nothing pins down the case where a job joins two existing subtrees rather than extending one. With jobs 1-2 and 3-4, nodes 1 and 2 start subtree 1 and nodes 3 and 4 start subtree 2. The 2-3 job then has to relabel the whole of subtree 1 with the end node's number. If the code only renumbers the start node itself, or pulls the end subtree into the start one, the table ends up with mixed numbers. I am fixing the direction so the end node's subtree wins. This matches the wording I use in the test ("joins the first to the second"). Relabelling every node of the absorbed subtree, not just the endpoint, is what keeps later cycle checks correct.

In the test I run the fromCounter variant on four nodes and compare the last four output lines. After the join, each node should read subtree 2.

The cycle test needs a sharper edge. It uses ownSubtrees, and at present both jobs after the first two joins are 2-3 jobs. I am adding a 1-3 job of weight 1, which ties with 1-2 and 2-3. By then nodes 1 and 3 are already connected, so it must be rejected as a cycle. The pause count stays at 2, and the examined-job count rises to 5. The sorted listing must keep equal weights in input order: 1-2, then 2-3, then 1-3, before the weight-3 job. That checks that the sort is stable and that a merge leaves no stale labels that would let a repeated pair through.